When the code is built for WebAssembly and its tests run under node, CpuSeconds() does not report the process's real CPU time. Any measurement that depends on CPU time is then unreliable. It should return the actual processor time used, in seconds, as it does on Windows and on other platforms.

At present CpuSeconds() has two paths. On Windows it adds the kernel and user FILETIME values, which are in 100 ns ticks, and divides by 1e7. Every other platform uses std::clock() divided by CLOCKS_PER_SEC. An Emscripten build takes that second path. I doubt std::clock() there reflects the processor time of the node process, so CPU-time numbers from tests run under node probably mean little. Node does expose this directly through process.cpuUsage(), which returns user and system time in microseconds.

So I am adding a branch for __EMSCRIPTEN__ that includes emscripten.h and uses EM_ASM_DOUBLE to sum user and system time and divide by 1e6. That gives seconds and matches the Windows path, which counts both kernel and user time. This relies on node, because `process` does not exist in a browser. The comment should state that assumption. A test should check that the value is non-negative and does not decrease after some busy work.